The scrambled-file engine keeps a small process-wide cache of recently used keys so that reopening a file reuses its keystreams. Each cache entry keeps the plain password text next to its key, and nothing ever clears the cache. So the password stays in memory after the user's session ends, even though the app wipes its own copy. Releasing the session password should leave nothing derived from it behind, and reuse between opens within a session should still work.

Today `ScrambleKey::for_password` uses a function-local static mutex and a vector of (password, key) pairs, most recent first. A hit is found by comparing password strings and rotated to the front. A miss builds a new key, inserts it at the front and pops the back once the size goes past `kRecentKeys`. The password string is the lookup key, so a copy of it lives as long as its entry. Because the statics are local to that function, no other code can empty the cache. A `ScrambleKey` already stores `access_digest(password)` and exposes `digest()`, so I can match on the digest and drop the stored string. The cost is computing the digest on every call, including hits. Different passwords give different digests in practice, so lookups behave as before.

To let a new `forget_recent` clear the cache, I move the mutex and vector into an anonymous-namespace struct behind an accessor. Both functions then lock the same mutex. Clearing only drops the cache's shared_ptrs. Keys still held by open files live until those files close, and I'll say so in the header. The db layer needs a wrapper, `forget_cached_keys`, and `release_session_password` should call it after wiping the text. A test should show that the same password returns the same pointer, that a different password returns a different one, and that after forgetting, a new object comes back with an equal digest.